The main-window reload tests work out "today" and "tomorrow" from the machine's local date. The application probably takes its day from its own clock and the clinic's time zone instead. When those disagree, the tests expect the wrong day and fail. That happens when the test machine runs in another zone, near midnight, or when a test has pinned the clock. This breaks the filter on the day's appointments, the selected calendar date, and the "dd/MM/yyyy" headers. The tests should expect exactly the day the application itself considers current, wherever and whenever they run.

In this test file, every expected date comes from QDate::currentDate(). pickingAPage builds the "date.eq." filter it looks for in the request to "agendamentos" from that value. calendarChange, anotherDayOnAnotherPageReloadsTheBoard, unreachableBackEndOnAnotherDayEmptiesTheGrids and dayListsShowTheCalendarsDay compute "tomorrow" by adding one day to it. dayListsShowTheCalendarsDay_data formats the same "amanha" into the header text it expects.

The trouble is that QDate::currentDate() is the host's local date. The application's idea of today probably comes from relogio::Agora(), which other tests already pin with relogio::Fixar. On a machine whose zone differs from the clinic's, the two dates can fall on different days for part of every day. The same happens when a run crosses midnight, or when relogio is fixed to a chosen instant. Then the test expects one day and the window asks for another. unreachableBackEndOnAnotherDayEmptiesTheGrids is the sharpest case: it presses Key_Right in the calendar view and compares the selected date with its own "tomorrow". That only agrees if the calendar started on the same day the test thinks is today.

I could pin the whole test to a fixed date with relogio::Fixar. But these tests do not care which day it is, only that the test and the window agree on it. So the lighter fix is to read the date the same way the application does, with relogio::Agora().date(), and add a day where needed. That also keeps the tests correct if some other test setup has pinned the clock. I include core/relogio.h for it.

Edge cases: the day arithmetic (addDays(1)) and the "yyyy-MM-dd" and "dd/MM/yyyy" formats stay as they are. Only the starting day changes. A month or year boundary is handled by QDate as before. The _data function runs once before the test's rows, so it now reads the same clock the test body reads.

The same replacement is needed wherever other tests compute a date for rows or expectations: the patients page tests, the record-schema tests, the glasses record and documents tab tests. Where those fix the clock with a QDateTime, the QDateTime should carry fusohorario::Zona() so the pinned instant lands on the intended clinic day. As for what to check: the existing assertions already cover it. The request filter must contain today's date, the calendar must move to the day after the application's today, and the grid headers must show that day. These should now hold regardless of the host's zone.